The wildcard matcher's step counter is trusted to catch quadratic work, but the tests only check one side of it: that short segments add to the count that triggers the switch. Nothing checks that every loop which looks at characters actually reports them. A loop that stops counting would let a quadratic slowdown pass unseen. Nothing checks either that the Shift-And search's cost follows the distance to the match rather than the length of the text. Both guarantees need tests that fail if the counting or the cost regresses.

The counted build of the matcher exposes a step total. CountedMatch returns the answer together with that total, and ShiftAndSearch can be called directly while g_steps is reset around it. The existing WildcardSteps tests cover the case where short segments count toward the switch to the linear method. The converse is not covered: a loop could examine characters without adding them to the count. If it later grew quadratic, the guard that relies on the count would never fire, and no test would notice.

I want one table-driven test in which each case forces a single loop to walk the whole candidate or pattern of n = 20000 characters. Each case then checks the answer and a lower bound on steps. The cases cover the head comparison, a run of stars, strchr to the key, the comparison at the key, the last segment against the tail, three Two-Way shapes (single letter, two-letter, periodic) and two Shift-And shapes. Lower bounds are safer than exact counts, because exact counts would break whenever allowances or key choice change.

Each bound comes from what the loop must look at. At the key, 9 characters are skipped and 10 compared per group of 10, which gives 19n/10, and I bound it at 17n/10. The tail case measures the star, the segment, the candidate and the tail comparison; I bound it at 7n/2, a safe fraction of those four passes. For the linear searches the candidate is measured once (n) and then scanned, and I use 3n/2 to leave slack. The patterns need care. Two-Way needs a literal core of at least 16 characters with a mismatch at the end, so that it switches rather than matching early. Shift-And needs "%" interleaved so that the core is not a plain literal, and one case uses 40 pairs so the pattern spans two pieces.

Second, ShiftAndSearch should cost in proportion to how far away the match is, not to the text length. Its windows of starts grow from one word, so a nearby match should be found cheaply. I place a 'b' at distance+2 in 100000 'a's, search for "a%b", and expect the hit at distance. I bound g_steps by 2·distance + 512 for distances from 0 up to 10000. The 512 absorbs the fixed cost of the first windows. A search that measured or scanned the whole text first would blow past this bound at the small distances.